Frames that are cross-origin but same-site, such as another port on the same host, are not captured properly today. The collector cannot read such a frame from its parent page; it can only read it through that frame's own target, and Chromium does not give it one. Captures should include these frames and their resources just as they include cross-site frames. A caller's own `--enable-features` switches must keep working alongside this.

Today `chromium_arguments` builds a fixed list of switches, adds `--headless=new` when asked, and then appends the caller's extra switches. The only one it filters is the WebRTC policy switch. Chromium does not isolate same-site frames into their own processes, so a cross-origin, same-site iframe gets no target of its own, and the collector cannot reach its content. Turning on StrictOriginIsolation gives every cross-origin frame its own process and target. So I will add `--enable-features=StrictOriginIsolation` to the fixed list.

The catch is that Chromium honours only the last `--enable-features` list. If I simply append a caller's switch, it silently drops our feature. So I will find our entry's index once and merge each caller list into it with a comma. Empty lists are skipped, and several caller lists are concatenated in the order given. Other switches keep their order. The unit test should pin that merged result: a mix of lists, an empty one and an ordinary switch. It should also check that the default count grows by one. An end-to-end capture on a second port should show both frames and an embedded resource, with no warnings.